Scripts that launch child programs can only hand them arguments as Unicode text, so words written in a script's own 8-bit encoding (or raw UTF-8) get re-encoded on the way out. Children should receive exactly the bytes the script contains, on POSIX and on Windows.

Today ChildCommand carries the words after the program only as a QStringList. On POSIX these become separate argv entries, and on Windows they are joined with blanks into one command line. Because a QString is Unicode, a script whose words are in some 8-bit code page or in UTF-8 has to be decoded first and then encoded again by the launcher. Any bytes that don't survive that round trip reach the child altered. Rather than change the meaning of arguments, which existing callers rely on, I want a second field holding std::string words that take precedence whenever the field is non-empty. That keeps every current caller unchanged. It also means an empty byte list can't be told apart from "not used", which is fine since arguments covers the no-words case.

On POSIX each byte string becomes one argv string. On Windows there is no byte argv, so the words have to be treated as ANSI code page text. A program built for that code page then reads them back byte for byte, but a Unicode-only child may not. The start function on each platform still needs a look to make it honor the new field, including how the Windows branch joins and quotes the words. Tests should check that non-ASCII and invalid-UTF-8 bytes arrive unchanged on POSIX, and that arguments still apply when the byte list is empty.